Number parsing in the filter's numberIn depends on the user's locale: where the decimal separator is a comma, text such as "2.5" is read wrongly. A point should always be the separator, and numbers with hundreds of digits should still count as ±1e300.

Today numberIn checks the text against the regular expression and then hands its Latin-1 bytes to std::strtod. The regex only lets through a point as the separator. But strtod follows the C library's LC_NUMERIC, so under a comma locale it probably stops at the point and "2.5" becomes 2. The current overflow handling relies on strtod returning a huge value, which std::clamp then pins to ±1e300. I switch to QString::toDouble, which always reads the C locale's point. Changing the process locale around the call would affect the whole program, so I do not take that route.

The catch is overflow. toDouble reports failure through its ok flag, and the value it returns then need not be infinite, so clamping is no longer reliable. The regex has already fixed the shape of the text. So a failed or non-finite result should only come from sheer size, and I take the sign from a leading '-' and return -1e300 or 1e300 directly. A valid "-0" still converts normally. The test should pin down that a run of 400 nines yields exactly 1e300. It should also check that the accepted forms ("2.5", "7.", ".5", "-0") still count as numbers and that the rejected ones stay rejected. A case with a huge negative number would also be worth having.